The demodulator sources don't follow one consistent layout. Case labels sit flush with their switch in some places. Trailing comments on constants, enum values and members drift out of line. Some conditions are wrapped across lines and others aren't, and the traits table is hard to read column by column. We want these files to match the project's formatter style so that future changes produce clean, reviewable differences and nobody has to hand-fix whitespace. Nothing about behaviour, traces or tuning should change. This is a layout-only tidy.

Right now CStandardDemod::commitChanges has its case labels at the same indentation as the switch, and so does buildLinkTuneRecord. The comment after kCableBandwidthMHz is not aligned with the one after kSnrPerQualityStep. The reset-pause condition in resetDemodulators is broken across two lines, while the SymbolRate branch packs its conditional tuneLink call onto the same line as its if. None of this is wrong in behaviour. It's just what you get when code is edited by hand without a formatter run. The style these files should follow indents case labels one level inside the switch, aligns runs of trailing comments, and probably allows a wider column limit than the old wrapping assumed.

So I'll run the formatter over the affected sources and accept its output rather than hand-editing. Once the file is formatted, the next formatter pass over it makes no further edits. Doing it by hand would invite the same drift back. The joined reset condition fits on one line under the wider limit, so it collapses. The SymbolRate tuneLink call, with its longer argument list, no longer fits beside its if and moves to its own line. The readShared(&initialised) branch in the bandwidth case stays on one line. Those differences come from line length, not from any intent to restyle individual statements.

The traits tables in the other source need a different treatment. The formatter would reflow the brace initialisers into ragged wrapped lines, which is exactly what makes them hard to read now. I'll put those rows inside a clang-format off region, write one row per demodulator type with the columns lined up, and rewrite the header comment to name each column in order. While doing that, I'll note what a 0 in the bandwidth column means: the bandwidth is only traced. The enum comments on CommitStyle and the member comments on newFrequency and newSymbolRate just get realigned.

The edge case to watch is that nothing semantic moves. Every case still ends in the same break or return. The SymbolRate and SymbolRateNoTune fallthrough, and the Bandwidth and BandwidthAndFrequency fallthrough, must keep their shared bodies. The braces around the BandwidthAndFrequency-only frequency update must still enclose both the trace and the assignment. The conditional tuneLink in the SymbolRate path must still be governed by its if after being split. The trace strings, including the trailing spaces in the destructor messages and the "new %d  %d  \n" format, stay byte for byte. In the tables, the field order and every value in each row has to survive the realignment exactly.

No new test is needed for behaviour, since nothing in the generated code should differ. The existing tests for commit, reset pauses and link records should pass unchanged. What is worth pinning down is the layout itself: a formatter check over these sources should report no changes. The table rows deserve a careful side-by-side review against their previous values, because the off region means the formatter won't catch a misplaced field there.